Before darkening the LED ring for a demonstration, the controller needs to know whether the ring is actually lit. Today there is no reliable way to ask. The answer should be "lit" only while an opened ring shows colours. A ring that was never opened, was darkened, was closed, or whose SPI device cannot be opened should count as dark. This spares needless blanking and keeps the demonstration's state decisions correct.

I want VLedController to answer isLit() from its own state rather than from a guess the caller keeps elsewhere. Several steps can put colours on the ring or take them off: showDirectionToSoundSource, disableLeds, close, clearAll and setPixelRGB. The controller also opens the device lazily, and opening can fail. A flag that is simply set on "show" and cleared on "disable" misses two cases. One is a ring closed after a show, where the flag stays set though the ring is no longer open. The other is a device that stays absent, where showDirectionToSoundSource writes nothing. So lit has to mean both that the ring is open and that the last frame it was sent has colour in it. Closing then makes it dark by definition, and disableLeds makes it dark because it sends a dark frame.

The tests should pin this down as a data-driven table of step sequences. They start on a fresh controller and use the existing fake SPI device. "Absent" is modelled by setting fake.failuresBeforeSuccess to NEVER before a show. The table covers fresh, shown, shown then darkened, shown then closed, and shown again after darkening. It also covers a pixel set without opening, and a pixel set after show and clearAll on an open ring, which must be lit. Whether clearAll by itself leaves the ring dark is probably worth a row later, but I leave it out for now.